When `config` is asked to choose a decoder (for example `config quality`) but the settings file cannot be written, the choice should not be reported as made. The settings file can be unwritable because its folder is missing, because a folder sits where the file should be, or because HOME is a plain file. In those cases the command should exit with status 1, say "the choice was not saved:" followed by the file path, and not print "Chosen". Users need to know when their preference will not persist.

Today the config command probably writes the chosen decoder through the settings layer and then prints a "Chosen" confirmation without checking that the file really holds the choice. That means a path that cannot be written could report success while the choice is lost. Rather than trusting each write step to report its own failure, I want the command to confirm afterward that the file holds the choice. If it does not, the command fails with status 1 and an error naming the path: "the choice was not saved: <path>". The wording says the check happens once the page closes, so the check probably belongs after the settings object is flushed. The confirmation must be suppressed in that case.

The test should cover three ways the save can fail. The first is an explicit `--ini` path under a folder that does not exist. The second is an existing directory passed as the ini path. The third, off Windows only, is the default location when HOME points at a regular file, so `HOME/.config/quillwave/quillwave.ini` cannot exist. For every case the test sets HOME to the ini file and clears XDG_CONFIG_HOME. The test should check the status, the message containing the exact path, and that "Chosen" is absent from standard output.